The particle system's quad renderer and the texture atlas each carry their own copy of two pieces of GL setup. One is the loop that writes six indices per quad. The other is the block that points and enables the position, colour and texture-coordinate attributes over the textured-vertex layout. The copies are identical except that particles use two position components and the atlas uses three. Keeping them in sync by hand invites drift in index order or attribute layout. I want a single shared definition that both renderers use, with no change in what either one draws.

Today CCParticleSystemQuad::fillIndices loops over maxParticles_. For each quad it writes base, base+1, base+2, base+3, base+2, base+1, where base is i*4 truncated to uint16_t. CCTextureAtlas::buildIndices does exactly the same over capacity_. In createBuffers, each class binds its array buffer, uploads the quads and then enables three attributes with glVertexAttribPointer over a stride of sizeof(CCTexturedVertex), at the offsets of x, color and u. Colour is four normalised unsigned bytes and texture coordinates are two floats. The only difference is the position component count: 2 for particles and 3 for the atlas. So this is duplication, not a bug, and the task is to fold it into one place without changing behaviour.

Because the atlas file already owns CCTexturedVertex and CCTexturedQuad, I'll put two free functions there and declare them in the atlas header. One fills the indices for a given count. The other takes the position component count. I considered making the particle system call into a CCTextureAtlas method, but these helpers need no atlas state, and a member function would tie the particle code to an atlas instance it doesn't have. Passing the component count as a parameter keeps the one real difference visible at each call site. I'll add a short comment in the particle code saying particles are flat, x and y only.

Once the particle file calls the helper, kVertexStride is no longer used there, so I'll drop it. kIndicesPerQuad and kQuadBytes still appear in allocation and upload code, so they probably stay. The shared index loop should compute the pointer offset as std::size_t(i) * 6 so the multiplication is not done in 32 bits. The uint16_t truncation of base stays exactly as it is today, so large counts wrap the same way as before. Whatever limits maxParticles_ or capacity_ elsewhere is unchanged.

A test should check that fillQuadIndices writes the 0,1,2,3,2,1 pattern shifted by 4 per quad for a few counts, including zero. It should also check, with a GL mock or state query, that each createBuffers sets position size 2 for particles and 3 for the atlas, with the same stride, offsets and normalisation as before.